Today a client of the looper can only reach another service by waiting on the reply. exchangeMessage blocks the caller until the reply arrives, the time-out runs out or the connection drops. Code that runs from the runner, or that wants several requests outstanding, has no way to send a request and be told about the reply later. We want a non-blocking request. It should be answered on the spot when it can't be sent or is for this process. Otherwise it gets exactly one later callback from the runner carrying the service's reply, ERR_TIMEOUT, or ERR_PEER_CLOSED.

Right now exchange does everything in one go. It stamps MSG_FROM, checks the path, finds or opens the outgoing connection (mapping EACCES/EPERM to ERR_ACCESS_DENIED and a missing service to ERR_NO_SERVICE), assigns a nonzero MSG_SEQ, and writes the frame, dropping a peer that isn't reading. Then it waits. I want to split the sending half out into startRequest. That function returns either an immediate reply or nothing, and on the nothing path it reports the serial and seq it used. That way exchange and the new requestAsync share exactly the same error replies. I prefer this to a thread or a nested runner loop. Those would just be exchange under another name and would keep blocking the caller. One extra thing comes up on the async path: if the frame didn't fit in the socket, the connection has to be marked writable so the runner flushes it, because nobody is sitting in a loop to do that.

Pending requests go in awaiting_, keyed by seq. Each entry holds the serial, a deadline, and the handler. answerAwaited has to check the serial as well as the seq, so that a reply that arrives late or on some other connection gets ignored. Time-outs come from an expiry timer that is armed only while something is waiting. When a connection closes, its handlers should run from the runner via failClosedAwaited, not from inside closePeer, so callbacks never re-enter the looper in the middle of tearing down a connection. The destructor should clear awaiting_ and remove both timers, since the header promises nothing once the looper ends. There is also a case where a blocking exchange reads the async reply first. That reply must still be routed to the handler, and I need to check that this path goes through answerAwaited.

The test should pin down these cases. The handler must not fire synchronously. A SET answered while a GET exchange is running still arrives through runOnce. CMD_SLOW with 200 ms produces ERR_TIMEOUT. CMD_DIE produces ERR_PEER_CLOSED exactly once. After the child exits, a request returns ERR_NO_SERVICE immediately. Extra runner rounds must add no further callbacks.